Reading a file's bytes should never hang or waste memory on something that is not an ordinary file. Today the type check and the open happen separately, so a named pipe put at the path in between makes the open wait until a writer shows up. A file far over the size limit is still read chunk by chunk until the limit trips. A failed read can leave stale or partial bytes in the caller's buffer. I want devices, pipes and oversized files refused before any byte is read, without blocking, and the output empty on any failure.

Right now ReadFileBytes asks std::filesystem::is_regular_file about the path, then opens it again by name with fopen. The two steps look at the path independently. If something else sits there by the time of the open, a FIFO for example, fopen blocks waiting for a writer. The size limit is only enforced while reading. A huge or sparse file gets pulled in 64 KiB at a time, growing the vector by insert, until bytes.size() + got passes maxBytes. Only then does it fail, and it leaves whatever was gathered in bytes. The early returns on an empty path or a failed check leave the caller's old contents untouched, because bytes is only cleared after them.

I will open first and judge the descriptor itself. I open with O_NONBLOCK so a FIFO cannot hold the open, O_NOCTTY so a terminal is not adopted, and O_CLOEXEC. Then I fstat the fd and require S_ISREG and an st_size no larger than maxBytes. A stat by path cannot tell me about the object I actually hold. A small RAII holder closes the fd on every return. I clear bytes as the very first step, and again on any later failure, so a false result always means an empty vector.

The size from fstat is a hint, not a promise, because the file can change under me. I size the buffer to st_size and read with plain read(), retrying on EINTR. If the file shrinks, read returns 0 early and I trim to what I got. If it grows, each time the buffer fills I extend it by min(maxBytes - got, 65536) plus one byte. That one extra byte lets me notice growth past the limit instead of silently stopping at it. More than maxBytes read means failure. A file of exactly maxBytes is still accepted, and so is an empty one. The loop itself assumes POSIX.

A test should check several cases. A FIFO with no writer returns false promptly. A directory is refused. A file one byte over the limit is refused, while one exactly at the limit reads whole. A prefilled vector comes back empty on every failure, and an empty file gives true with no bytes.